When the player picks its render device, nobody can tell afterwards which GL renderer actually draws. A frame-rate measurement taken on a CPU rasteriser can pass for a graphics processor. Some CPU rasterisers are also missed when they report their names the way their drivers really do, such as SWR, SwiftShader behind ANGLE, the Microsoft Basic Render Driver behind D3D12, or llvmpipe with its version suffix. And when a GL device on a real GPU cannot make its buffers, the fallback to the software device happens silently. I want the renderer name to be available to the caller, these names recognised correctly, and a one-line warning when a GPU device fails.

Today the DeviceChoice harness builds its library through make_player_library with the forced device, the GL maker, the software library and the warnings stream, and nothing else. Whatever GL_RENDERER the GL device reports is used inside the choice and then lost. The caller can learn that GL drew, but not which renderer. The test for the no-GPU cases also pins the warnings to empty for every fallback, including the GPU-named device that makes no context. That is exactly where a user needs to hear something.

The need comes from measurement. With a frame-rate variable set, the player prints its frame rate. If llvmpipe was forced, or a driver names a software renderer in a way is_software_renderer misses, the numbers look like a GPU's. The name matching currently covers llvmpipe, softpipe, swrast and anything that says "software". Real strings such as "SWR", "ANGLE (… SwiftShader Device …)" or "D3D12 (Microsoft Basic Render Driver)" fall outside those names and are missed entirely.

I will give make_player_library an optional std::string* out-parameter that defaults to nullptr. It receives the renderer's name only once the GL device is actually the one drawing. Changing the return type to carry the name would be cleaner in isolation. But every existing caller takes a unique_ptr<ContextLibrary>, so a defaulted pointer leaves those callers alone and lets main and the headless player opt in. The harness gets a glRenderer member and passes its address. For the GPU that makes no context, the fallback should write one line that says the device could not make its render buffers, so an out-of-memory GPU is not confused with having no GPU. How the GL side detects that case still needs a look on the GL device's side.

The edge cases matter most for the out-parameter. In the unforced loop, llvmpipe, softpipe and swrast all make a GL context that is then declined. The name must stay empty there, because the software device draws. The same holds when no GL exists, and when GL fails. When software is forced, GL is never tried and the name stays empty. When GL is forced onto llvmpipe, it draws and the name must be "llvmpipe…" exactly as reported. For name matching, the D3D12 wrapper must not turn every renderer into software. "D3D12 (NVIDIA GeForce RTX 3060)" and "Apple M2" stay hardware, "virgl" stays hardware, and the empty string is not software.

Around this, the header comment for is_software_renderer should list the new names. The player's main should keep the renderer and print it next to the frame rate. The headless player probably wants an accessor for the same value. The EGL session's choice of display is a separate concern that moves alongside this work.

The tests should pin several things. In the no-GPU loop, glRenderer is empty every time, and only the GPU case warns, with text containing "could not make its render buffers". Forced GL on LLVMPIPE reports LLVMPIPE, and forced software leaves it empty with zero GL tries. The software-name test should use the names as drivers actually write them, including the versioned llvmpipe string and the full SwiftShader ANGLE string. It should also cover hardware names wrapped in D3D12, so that the match is on the rasteriser and not on the wrapper.